The AVX2 half-size kernel that works on 24-bit rows is tied to x86 and to GCC. It includes the x86 intrinsics header unconditionally and switches the instruction set with GCC's push/pop target pragmas, so the resampler cannot be built for a non-x86 target or with a compiler that does not honour those pragmas. The kernel should still be used on x86 processors that have AVX2, and the rest of the build should keep assuming SSE2 only. Other targets should build cleanly and use the portable code paths instead.

Today the file includes immintrin.h at the top. It opens a `#pragma GCC push_options` / `target("avx2")` region around `Flipped`, `Means`, `HalveBlocks` and `MeansOfRows`, and closes it with `pop_options`. Everything inside that region is compiled for AVX2, including any standard-library inline template that happens to be instantiated there. That is why `BlockPlan` is kept to plain arrays, with a comment warning that the linker might otherwise pick an AVX2 copy of a template for SSE2 code. The public entry points at the bottom of the file are outside the region and reach the kernels through `WideVectors()`.

Two things go wrong with this. The first is that on anything other than x86 the header and the intrinsics do not exist at all. The second is that the region depends on GCC's pragma semantics, which are not portable. I could keep the pragmas and wrap the whole file in a compiler check. But that leaves the template hazard in place, and it duplicates logic that sibling files need as well: the 256-bit area-average kernels, the 512-bit halving kernel and the 32-to-24-bit row converter all use the same pragma pattern.

So I want one shared header, `resample/vectors.h`, that every such file includes. It will provide a `GLYPHARY_X86_VECTORS` switch for the whole file and a per-function `GLYPHARY_AVX2` attribute, plus the AVX-512 equivalents. With a per-function target attribute, only the functions I mark are built for AVX2. Standard-library code instantiated nearby keeps the baseline target, so the arrays comment can go, although the arrays themselves can stay. `Flipped`, `Means`, `HalveBlocks` and `MeansOfRows` get the attribute. An inline callee has to carry the attribute too, or the compiler refuses to inline intrinsics into it. `Store16` uses only a 128-bit SSE2 store, which the baseline already allows, so it needs nothing. The whole translation unit, including the public functions after the anonymous namespace, sits inside `#if GLYPHARY_X86_VECTORS`, so on other targets the file compiles to nothing.

That has consequences elsewhere. Any caller of `MeanOfRowsWide` and its companions must be guarded the same way, as the row converter's `DropFourthBytes` now is, falling back to the scalar loop when vectors are off. The declarations in whatever header exposes these functions probably need the same guard, and that still needs a look. The compile-time `static_assert` on `kPlan.starts[kHalves]` stays in the guarded region, which is fine because the constant is only used there.

A test should check that the AVX2 halving and row-mean paths produce exactly the scalar results. It should cover both `kTwoRows` variants and widths below one block of 16 output pixels. It should also cover widths that leave a tail after the last full block, and `n` values for `MeansOfRows` that are not a multiple of 32. A build on a non-x86 target, or with a second compiler, should go into CI so that the guard itself is exercised.